The file-only log handler writes each message exactly as given, so passwords and session values end up in a log file that may be uploaded or shared. It also follows a symbolic link at the log's name and appends to whatever file that link points to. Messages should be masked the same way the window's log is, and a link at that name should make the write fail quietly.

Today fileOnlyHandler formats the raw msg with formatLogRecord and opens g_logFile for appending with a plain QFile::open, which follows a link at that name. The window's log is already masked, but this file is not, even though it can leave the machine too. I run the message through Redaction::maskSecretValues before formatting, so the record that is written and the window's log agree. I mask only the message text; the timestamp and context fields are left as they are.

For opening, I don't add a separate link check here. I use the shared openLogFile helper, which the main logMessageHandler also uses, so both handlers refuse a link the same way. The handler is silent on failure, so a refused open just drops the record. A test should plant a link at the log's name, log a warning, and check that the target file's contents are unchanged.